SQLite access in the shell is written three times over. The SQL connection code, the registry store and the prepared queries used by CSV import and the lookup benchmark each prepare, bind, step and finalise statements their own way. Transactions are just as mixed: a BEGIN/COMMIT glued around script text, a savepoint in the registry, and a hand-written rollback in CSV import that fires only for some exceptions. Errors and rollbacks therefore behave differently from caller to caller. I want one consistent way to run statements and transactions, with a rollback on any failure and each caller's own error reporting kept.

Right now the connection source has a private TStatement class. It prepares a statement, rejects an empty one, and rejects text that holds more than one statement. Around it sit BindValue, BindParams (positional, or named with a ":" prefix, failing with "Параметр '%s' не найден"), ReadColumn (typed by the declared column type, or by storage class when none is declared) and ReadResult, which builds a TMemTable. Next to them, TPreparedQuery repeats prepare, step and error text with its own code. It does not check for trailing statements, and it reads columns as undeclared. The registry has yet another TStatement, which routes errors through TRegistry::Fail and ignores the result codes of its binds.

Transactions have the same problem. ExecuteScriptFile wraps the script as "BEGIN;\n" + sql + "\nCOMMIT;" and rolls back by hand when autocommit is off, but only on EDatabaseError. That string wrapping also breaks if the script opens or closes a transaction itself. CSV import issues BEGIN, COMMIT and ROLLBACK through Execute and catches only EKvError. TRegistry::InTransaction uses a SAVEPOINT so that writes nest, and rolls back on any exception.

So I am moving statement handling into one shell unit, a TSqliteStatement plus a scoped TSqliteTransaction that rolls back in its destructor unless Commit() was called. The failure path is the one real difference between callers, and I make it pluggable. The connection throws EDatabaseError, while the registry hands in a callback that calls Fail, so the registry keeps its ERegistryError with the file name. I could instead keep TPreparedQuery and have the connection's Execute and Query call into it, but that leaves the registry with its own copy and keeps two sets of step and bind rules. A destructor-based transaction also removes every hand-written rollback branch. In ExecuteScriptFile the catch then only converts the error into EInOutError, and rollback happens for any exception, not just database errors.

Some cases need care. The statement built from a TSqlConnection has to keep applying RewriteAliasNames, as Execute and Query do today. TTable::Open never rewrote its SQL, so it should keep building from the raw handle. The transaction has to nest for the registry, since InTransaction calls can sit inside larger writes. It therefore probably has to use savepoints, and that must also work for the CSV import and script cases, which previously used a plain BEGIN. Reading columns must keep the currency and date parsing errors, the BCD rounding via GetRoundedFloat, and the storage-class fallback that TPreparedQuery::Column relied on. If the shared class rejects multiple statements, I should check that the CSV insert and the benchmark lookups are single statements. They look like it.

Callers have to change along with it. TPreparedQuery disappears from the connection header, along with the sqlite3_stmt forward declaration. WriteCsvTable and the benchmark's Ask switch to Reset, Bind and Step. The registry's KeyRowExists, CreateKeyPath and the rest use a Prepare helper. Each of these files includes the new header, and shell/rounding.h moves out of the connection source with the column reader.

Tests should cover the following. A script file with a failing statement in the middle leaves no partial changes and surfaces as EInOutError naming the file. A CSV import that fails on its second table commits nothing. A nested registry write that throws rolls back only its own part. Currency, date and BCD values survive a write and a read-back through Query. An unknown named parameter still gives the same message. Registry errors still arrive as ERegistryError with the file path.